Our benchmark sources each define their own in-memory token store, a thread-safe class that holds one sign-in token. The copies are identical apart from the name. Any change to the token store interface then has to be made in every copy. We want one shared definition that all the benchmarks use, so they stay in step and the duplication goes away.

This benchmark defines a local MemoryTokens class that implements server::TokenStore. Under a mutex it keeps an optional token string: load returns it, save replaces it, clear resets it. Another benchmark carries the same class under the name HeldToken. The two copies only differ in name, so they are plain duplication. I'd rather not reach for a test-side helper under the server tree, because this is bench-only code. Instead I'll move one copy into a shared header next to the benchmarks, inside a bench namespace. That keeps it out of the library and out of the benchmarks' anonymous namespaces, and bench::MemoryTokens makes its scope clear.

In this file that means dropping the local class, including the shared header, and qualifying the make_shared call in Network::client. The shared header now includes the server/tokens.h interface, so the direct include can probably go too. The other benchmark includes the header through a relative path and builds its token pointer the same way. The shared header must pull in the mutex, optional and expected headers itself, because both files relied on their own includes. No behaviour should change. The check is that both benchmarks still compile and still sign in against the server double.